The MenuDocument accessors use PascalCase names such as GetItems, GetAppletData, SetAppletData, ResetToDefaults, SetProgress and Separator. Most of the project uses lower camelCase, so code that calls into the document reads unevenly. The maintainers want the document's public surface to follow the same lower-camelCase convention as everything else: items, appletData, setAppletData, resetToDefaults and so on. The document's behaviour must not change. Every caller has to follow the new names, including the command-line tool and its tests, so the build stays green and the tests keep pinning the same behaviour.

This file holds the batch tool's tests. A SavedProject fixture builds a small tree, fills the document's items from it, sets a background image, numbers the menu structure and saves the project with ProjectWriter. The tests then change the document and save again. CheckListsProblems changes the applet's item height, background colour, width and background image, and also an item's URL and sound. PublishReplacesOnlyWhatItWrote sets a logo image. ControlCharactersNeverReachTheTerminal puts escape sequences into a file name and a caption. PublishNeverReplacesWhatIsNotItsOwn changes a caption. Each of these reaches into MenuDocument through GetItems, and CheckListsProblems also through GetAppletData and SetAppletData.

The need comes from renaming MenuDocument's methods to lower camelCase. GetItems becomes items, GetAppletData becomes appletData, SetAppletData becomes setAppletData, and the same goes for ResetToDefaults, SetProgress, SetProgramFolder, Separator, MakeNewItem, ItemToStrings, AppletDataToStrings and SetIncludeWebRuntime. After the rename this file no longer compiles until its calls follow. The fix here is mechanical: swap each call site to the new name and keep the arguments and order of operations exactly as they are.

I considered keeping the old names as thin forwarding wrappers, so callers could move over slowly. I decided against it. The callers are few and in-tree: the CLI's load, publish and checker code, plus the HTML writer and project file tests. Keeping two spellings of every accessor would defeat the point of a uniform convention and invite new code to pick either one. Renaming in one sweep keeps a single public name for each operation.

A few things need care. The fixture and CheckAgreesWithPublish write through the non-const reference that items() returns. For example, `ItemList &items = p.doc.items();` is followed by set calls. So the renamed accessor has to keep a non-const overload that returns a reference, as GetItems did. Otherwise these edits would silently land on a copy, or fail to compile. The checker's const paths call items() on a const document, so a const overload is needed as well. appletData still returns a copy that the test changes and hands back through setAppletData. That copy-modify-set pattern stays the same. The caption literal in the control-characters test is split across two lines. When the call gets shorter, only the continuation's indentation moves. The bytes, including the \xc2\x9b sequence, must stay identical, because the test depends on that exact C1 control.

Beyond this file, I also have to update the CLI's load function (setProgramFolder, resetToDefaults, appletData/setAppletData, items) and the publish warning loop, which uses separator(). The checker's item, caption and count checks need updating too, along with the HTML writer and project file tests, which use appletToStrings, itemToStrings, newItem, setProgress and setIncludeWebRuntime. Other callers, such as any GUI code, probably exist and still need a look before the old names go away.

No new test is needed, since behaviour is unchanged. The existing tests are the proof. CheckListsProblems must still report a first-level size below 24 x 24 and then come back clean once the height is 24. CheckAgreesWithPublish must still agree with publishing. The control-character test must still keep escapes off the terminal. The publish tests must still refuse to replace files the tool did not write. If these still pass with unchanged expectations after the rename, the accessors behave as before, including writing through items() into the document.